The project's C++ is not formatted to one consistent style. Access specifiers sit flush against the left margin, trailing comments are set off by two spaces in some places, some lines run wider than the rest of the code, and include blocks are not always in order. Every run of the formatter therefore produces unrelated whitespace churn that gets mixed into real changes. I want the whole tree, this player header included, brought to a single agreed style in one go, with no change in behaviour and no change to the public API, so later reviews show only real edits.

The player header declares the public interface of swf::Player. Right now `public:` and `private:` start at column zero, and the trailing comments on `endStream`, `isLoaded`, `stageSize`, `gotoFrame`, `streamSoundPlayed44` and the others sit at least two spaces after the code. Those comments are aligned into columns that assume that spacing, and the namespace closes with `}  // namespace swf`. The other sources follow the same habits: `}  // namespace`, flush-left access specifiers in classes such as FrameEvents and ObserverScope, and some long calls and lambdas on a single line. The fix is a whitespace-only pass with the project's formatter style, not a hand edit of one header. That is the only way to stop the churn coming back.

With the new style, access specifiers get a two-space indent inside the four-space class body. Trailing comments move to a single space, and each group of consecutive comments is realigned to its new column. The namespace-closing comment also uses one space. In this header nothing is long enough to wrap. Elsewhere, long lines break at argument boundaries, after assignments and inside lambda bodies: the `fprintf` calls, the `isAuthoringFile` ternary, the pointer-client lambdas, and the `soundFrame` computations. In the usage text, the formatter breaks the call before its arguments rather than splitting the string literals, so the printed text stays the same. Include blocks get sorted, which puts `QDir` ahead of `QFile`. That is harmless, because these Qt headers do not depend on their order.

The risk is an accidental token change hiding in a large reformat, so I want everything reformatted in one sweep and kept separate from behavioural work. To check it, the project must still build with identical declarations. The existing tests, such as the stream-sound sync check that drives `streamSoundPlayed44`, should pass untouched. Running the formatter again should report no further differences.